Printing a report always paints every page once, whatever the print dialog asked for. Page ranges and copies chosen by the user are ignored. This matters most when the output is a PDF file, which cannot make copies itself. The report should honour the chosen pages and copies, and the print job should carry the report's title.

Today renderReport takes the device and no copies. The Painter lays out and paints every page, calling the device's newPage between pages, and returns the page count. The front end only hands over a printer name. So the page ranges and copy count that the print dialog set on the device are lost or ignored. I'll have renderReport read the device's page ranges and take a PaintCopies argument that defaults to one collated copy. A printer that makes its own copies then gets one, and a PDF writer gets as many as asked. Skipping pages still needs the full layout, because page breaks depend on the bands before them. So a pass lays everything out and paints only the pages in the set. The painter should begin only at the first page it paints, so that a pass that paints nothing leaves the device untouched.

There are edge cases. A requested range may lie entirely past the report's end, and then renderReport must answer -1 with a message. A failed begin or newPage must also give -1. Collated copies repeat the whole set of pages, while uncollated copies repeat each page. The front-end interface has to change with this. choosePrinter should return the chosen device and take the title, print should take that device, and RenderFunction should carry the copies. Tests should pin down several things: a PDF with page ranges gets only those pages, copies multiply the page count, a range past the end is an error, and the job is named with the title.